Deleting or rewriting a game in a PGN file whose file is locked by another writer blocks the program for the whole lock wait. The window does not repaint, and the user cannot stop the operation. While the program waits for the lock, the window should keep painting and the stop should work. A stop should be reported as stopped, not as refused.

Today LockWithin loops on TryLock and sleeps 10 ms between tries. It returns false once the deadline from R.LockWait passes, and RewritePGNFile turns that into Refused. Nothing runs during that loop, so a caller with a window has no chance to paint or to check its stop button. I want the loop to call back to the caller on each pass. That puts the paint and cancel logic in TPGN, which already has Trace and cancelled_, and keeps it out of the file code. The rewrite description gets an optional callback whose false return ends the wait. LockWithin then needs three outcomes: locked, timed out, stopped. It returns TRewriteResult directly as Done, Refused or Stopped, and RewritePGNFile passes on anything other than Done. The callback is optional, so callers without one keep today's behaviour.

In TPGN::Rewrite and RewriteGames, the callback runs Trace with cmGoOn and stores the negated result in cancelled_. The test holds an flock on the file and stops on the fifth trace. It checks that the wait ends at the stop with Stopped and Cancelled set. It also checks that an unstopped wait runs many traces and ends Refused.